The recording code and its neighbours reach the test records (the settings, the test information, the result and the path of the current data file) through plain global variables, each defined in whatever file first needed it. The data-file path, for example, lives in the recording file while the others are defined elsewhere. I want these records owned in one place as the set of records in use and reached from there, so every module and test sees the same records. Recording, break detection and saving must behave exactly as they do now.

Right now this file defines `sDataFile` as a global `std::string`, and it reads `tDataInfo`, `tResult` and `tSettings` as globals defined somewhere else. `ADsaveClose` writes the temporary path into `sDataFile`. `gJournal.Update`, `CompleteSampleRecords` and `WriteDataFileBytes` take the info and result records directly. `RecordedLoadChannel` and `RecordedDispChannel` read the channel settings straight from `tSettings`. The problem is ownership: the records are spread across translation units as separate objects, with no single place that holds "the records in use".

I'll move ownership to the records header (core/records.h, as the new declaration comment says) and reach each record through a function that returns a reference. The other option is to keep the `extern` declarations and just move the definitions. That still leaves separate globals with no common owner. It also leaves construction order across files unsettled, and probably makes a full reset harder. Returning a reference keeps every read and write site almost the same: `sDataFile() = path.string()` still assigns in place, and `tSettings().Units` still binds a const reference.

So this file drops its own `sDataFile` definition, and every use gains call parentheses. The header declaration and its comments follow, along with the save code (`DataFileSave`, `ErpValuesOfRecordedSample`, `ApplyEditedInfo`, which also reads `aInfoChanged()` the same way), the break-detection comments and the recording tests.

Behaviour must not move. The load channel is used only when it lies between 0 and 2, otherwise channel 0. The displacement source is used only when it lies between 0 and 1, giving channel source+1, otherwise channel 1. `RecordedLoadChannel` now calls `tSettings()` several times; that is harmless because each call returns the same reference.

The existing `RecordingTest` cases should pass with only the syntax changed. That covers the data file being `ANALOG.$$$` in the folder, the file matching the encoded empty sample, the file going away on `ADsaveErase`, the result and index staying as they were with no points, and out-of-range displacement sources falling back to the crosshead. The test helper that resets globals probably needs a look, so that it resets the records in use, including the data-file path.